The R package can fit a regression with seasonal ARIMA errors and run individual outlier steps, but it cannot run the core's complete outlier procedure (iterative detection, adjustment and refit) in a single call. The procedure can take a while, and Ctrl-C must stop it cleanly without an R jump crossing C++ frames. A refusal from the core should come back as its reason rather than as a hard error. The native argument checks should also stop keeping state in a C++ container that an R error could skip over.

Today `ljungcv_fit_arima` does everything in one body. It checks the argument types, builds a `std::vector<const char*>` of translated xreg names, fills a `cvhost_fit_options`, calls `cvhost_fit_arima`, wraps the result in an external pointer with the `free_fit` finalizer, and copies sixteen fields into a list. Two things make that shape a poor fit for what I need. First, the vector lives in a frame where `Rf_error` and `Rf_translateCharUTF8` can longjmp out, so its destructor may never run. Second, the outlier procedure needs the same model description and the same fit copy. Duplicating them would let the two paths drift apart.

I will split the body into pieces inside an anonymous namespace. `model_options` validates y, orders, xreg and names and fills a `cvhost_fit_options` that it is given. The name array comes from `R_alloc` instead of a vector, so R reclaims it when the .Call returns and an error leaks nothing. `fit_fields` turns a `cvhost_fit` and n into the existing sixteen-element list, protecting only its own result. `ljungcv_fit_arima` is left to handle drift, iterations, the call, and the external-pointer holder, and its output keeps the same element layout. The error text for bad types now says "model's" because both entry points share it.

The new entry point fills `cvhost_outlier_options` through `cvhost_outlier_options_init` with `CVHOST_OUTLIER_OPTIONS_VERSION`. It reuses `model_options` on `options.model`, and it overrides types, delta, alpha, method, critical_value and max_rounds only when R passes a non-NULL value, so the C interface's defaults apply otherwise. When the core refuses, I return the message as a UTF-8 string instead of calling `Rf_error`, so R can decide how to present it. `CVHOST_STATUS_STOPPED` returns NULL. On success the `cvhost_outliers` goes under an external pointer with a `free_outliers` finalizer, mirroring the fit. I copy the outliers into twelve elements. Indices become doubles, since they are 0-based sizes that could exceed int range, and the four flag bits become a logical vector. The adjusted series has length `options.model.n`, and the embedded fit goes through `fit_fields`.

Interruption is the delicate part. `R_CheckUserInterrupt` would longjmp through the core's C++ frames if I called it directly from the stop hook. Instead the hook runs it under `R_ToplevelExec`, with an `R_tryCatch` handler for the "interrupt" class that sets a flag. I treat either a caught interrupt or a non-completed toplevel exec as a stop request. This consumes the interrupt, so the R side (R/outliers.R) has to re-signal it when it gets NULL. I still need to check that wrapper, and that `R_tryCatch` is available at the package's minimum R version.

Beyond this file, the registration table gains the new routine with 11 arguments. The R wrapper must pass the same prepared model arguments that `model_arguments()` builds, map type codes and flags to names, add 1 to the indices, and turn a character result into a condition. `method_text` and `host()` are the existing helpers, and I reuse them unchanged.

Tests should cover several things. `fit_arima` output should be unchanged for a small seasonal model with and without xreg. The outlier call should work with every option left NULL and with each one set. Indices should come back 0-based, and `adjusted` should match the series length. A refused model, such as an impossible order, should come back as text rather than an error. A zero-column xreg should behave like NULL. Interrupt handling is hard to automate, but at minimum the NULL return should lead the R wrapper to signal an interrupt.